Opening a large learning record stalls the window's start-up for seconds, because the whole-file damage check runs while the record opens. The check should no longer hold up start-up. Damage it finds should still be set aside and reported as soon as it is known. Any answers recorded before the result arrives must move into the fresh record rather than be lost.

Right now the record's file inspection runs PRAGMA quick_check inline when it sees a file of ours. On a large record that takes seconds on the GUI thread, and any damage result marks the opening as Damaged before anything is written. I want the check on its own thread, started once the file is open. The record then has to deal with a result that arrives later, after a run may already have begun and answers may already be written. The existing recovery path for a replaced file already moves the run into a new record, so on damage I reuse Recover with the Damaged cause instead of inventing a second path. I poll for the result rather than using a callback, so everything stays on the GUI thread, which matches the one-connection, no-lock rule. Each write path polls through FollowTheFile. The recorder also runs a short timer so the notice arrives when the damage is found and not at the next answer. If recovery fails, the record stops serving with the damage words in Problem(). Shut has to stop the checking thread. Tests need a way to wait for the result, so I provide one.

The test for damage below the header should start a run, answer, wait for the check, and confirm the record is still recording. It should confirm the aside file is byte-identical to the damaged one and that exactly one Damaged notice was given. After one more answer, the new record should hold one quiz and two attempts and pass quick_check. The window test that deletes the record mid-quiz probably needs to tick until the session awaits an answer, since timing around start-up shifts.